In the database record forms, a date the person is still typing is lost or ignored when the dialog closes. Pressing OK should take a typed date or stop at text that is no date, with a message. Closing the dialog any other way should still keep a readable date, so the unsaved-changes question sees it.

At present TQvDBForm::done guards against re-entry through m_closing, then sets the result and asks FormCloseQuery. It does nothing with a date editor whose text is half-entered. The form editors are moving from QDateEdit to parvela::ui::DateField, which probably holds typed text until it is committed. So at close time the bound row can lack the person's last date. I make done commit every DateField under the form first. On Accepted, commitAll must succeed, otherwise done returns and the dialog stays open. On any other result I call commitReadable, which takes the text only when it is a date. It cannot refuse, because cancel must never get stuck.

A field that refuses text needs a way to tell the person. The constructor calls TellDateRefusalsByMessage, which installs the warning dialog hook once for the whole run. Tests should check these cases. A typed valid date plus OK is stored. Invalid text plus OK keeps the form open and shows the warning. A typed valid date plus cancel reaches the unsaved-changes question.